When com_closelog runs on one thread while com_loadlog runs on another, the framework can end up in a broken half-state. The close switches the process log off after the load has switched the framework on, and the framework's registry and hold stay alive. A later opening reuses them, and its close waits out all its rounds for a hold nobody owns. A close racing a load should leave the framework either fully open or fully closed with nothing left over, and no close should run past its bound.

Right now com_closelog checks Switcher() once with no lock. When it sees the framework is not on, it calls ul_closelog(wait_ms), which switches off whatever it finds at that moment. Between the check and that call, a concurrent com_loadlog can finish its opening under g_open_mutex and switch the framework on. The process log's close then switches the framework off while its registry and hold stay behind. The next opening reuses them, and its close waits all its rounds for a hold no one has. The fix is to run the process log's close inside the opening's critical section. I take the write gate with a GateScope and then g_open_mutex, which matches the lock order documented above: gate first, then the opening mutex. Under the lock I re-check Switcher(). If an opening finished first, I fall through to the full framework close below instead of calling ul_closelog. The order comment also needs com_closelog added to what g_open_mutex covers.

A test should loop many rounds of a closer thread calling com_closelog(0) while another thread runs com_loadlog. It should assert that no round leaves the framework off but still initialized, and that the longest close stays under its bound.